In the retailer simulator, the trouble a search query asks for (failures, truncated pages and similar) hits every page of a search. A music search fans out over all genres plus Brinsell, so one query makes every page misbehave at once. I want the trouble to land only on the department (or Brinsell) it names. That way tests can check how the search copes with one bad page among many good ones.

Right now `vantorySearch` and `brinsellSearch` parse the `SearchQuery` and drop its trouble only when `stillFailing` says the fail count is used up. Anything left goes straight into `searchBehaviour`, whichever department the request is for. Every genre page and the Brinsell page of one search share the same query text, so they all fail together. That is useless for testing partial failure, and more so now that the client drives several page loads at once through an asynchronous page source. I'll give `SearchQuery` a `troubleOnlyFor(name)` step that keeps the trouble only when the query targets that name, and call it before `searchBehaviour`. For Vantory the name is the department label. That means computing `dvd` and `department` (DVD, or `departmentName(category)`) earlier than they are computed now, before the early return, and reusing them later for the hits and page building. For Brinsell the name is the literal "Brinsell".

One edge case is the request that skips the redirect (`moved`), which has no settled department. I pass an empty name there, so `troubleOnlyFor` must define what an empty name does. I also need to check that `department` still comes out the same as before for the page builder. Tests should pin down three things. Trouble aimed at one genre affects only that genre's page while the others return full results. Trouble aimed at Brinsell leaves the Vantory pages alone. Fail counts still run out as before.